The AVI dialog now shows three texts that the language template does not yet cover: an "all cameras" choice, an "all cameras in one" choice, and an MP4 codec label. Translators working from the template would not see these keys, so the dialog would stay untranslated. The GUI section of the template should list them, and the template test should expect them.

The template test checks key counts per section. It takes the base lists (237 GUI, 54 Message, 49 PullDownMenu, 36 ToolTip) and adds the keys used by later call sites. GUI currently expects 237 + 12. The comment names the twelve, ending with SavePdf and Title of the print preview. The AVI dialog probably looks up AllCameras, AllCamerasInOne and CodecMp4 in the GUI section, so the template has to gain those three entries there. The expected GUI count then becomes 237 + 15.

I want the comment to keep naming every extra key, with the dialog each one belongs to, so the next person can check the arithmetic. The Message, PullDownMenu and ToolTip expectations stay as they are, and so does the check that there are exactly four sections. Beyond the count, it is still worth making sure the three keys really sit in the template's GUI section and have default texts. A count alone would pass if one key were spelled wrong and another stray key were added in its place.